Today the search's determinisation can only re-deal one way: other players' hands, the tavern deck and the discard pile are all pooled and shuffled. The face-up discard pile is public knowledge, though. I want to sample with it kept as known. I also want a rollout to be able to play on its sample's deal, shuffling only what nobody has seen. Both are needed to compare rollout settings and find stronger search presets.

At the moment `random_permutation` copies the state, gathers every hand except the one belonging to `has_turn`, and calls `Table::permute`. That pools the discard pile, those hands and the tavern deck, and also redraws the face-down castle below the current enemy. It is the only option. I'll add a `redeal(Redeal, rng)` that builds the same span of hidden hands and switches on the kind. `HiddenAndDiscard` calls `permute`, `HiddenOnly` calls a `permute_hidden` that leaves the discard pile in place, and `Unseen` calls `shuffle_unseen`, which touches only the castle below the top enemy and the tavern order. `random_permutation` becomes a thin forward to `HiddenAndDiscard`, so the existing search behaviour doesn't change. I'll keep all three in one switch, not three separate State methods, so the search binding can pass the option straight through.

The tests should pin down a few things. Under both new kinds the discard pile, the current hand, the top enemy, the tavern size and the total cards in play stay unchanged. `Unseen` keeps every hand as it is. `HiddenOnly` keeps each hand's size and changes at least one hand only when N > 1, because with one player there are no other hands to re-deal. Across a few seeds the tavern order should change.